The control numbers for every window sit together in one shared header as loose, prefixed constants such as MAIN_MODULE_SELECTOR, PROGRESS_TEXT and PROGRESS_BAR. Several main-window captions are still placed by bare numbers like 2, 3, 4, 5, 27 or 111. Reading the layout or a test, you cannot tell which window a number belongs to or what an unnamed caption is. I want each window's control numbers to be declared with that window, under short names scoped to it, and the captions named as well. Every number must keep its value, so the window and the bus traffic do not change.

Today every caller pulls in procedures/control_numbers.h and uses flat names. The main-window test reaches for MAIN_MODULE_SELECTOR, MAIN_POSITION_SLIDER_1, MAIN_VALUE_FIELD_1, MAIN_SET_MIN_1, MAIN_OUTPUT_LIST_1 and others, but also PROGRESS_TEXT and PROGRESS_BAR from the progress window, all from that one header. In the layout code, controls the handlers care about get MAIN_ names. Pure captions are passed as literals, so "Adresse du module" is label 2, "Backlight" is 27 and "Kavri Version :" is 111. The prefix stands in for scope, and the shared header couples every window to every other one.

The fix I want is one scoped group of names per window, declared next to that window. Main-window names live where shell/main_window.h can offer them, and progress names come from procedures/progress_window.h. Callers then include the header of the window they talk to. That is why this test swaps control_numbers.h for progress_window.h: it already includes main_window.h. The start-up test will likewise need calibration_windows.h, parameter_window.h and progress_window.h. Inside the layout code a short alias, C for the main group, keeps the table readable. I can also give the captions real names such as module_address_caption, position_caption, blank_label and value_caption, which removes the magic numbers.

I won't use an enum class here, though its scoping is tempting. Toolkit calls like selection, value, item_count and user_move_slider take plain int control numbers. The tests also loop with int over brace lists of these names, and control_handlers is looked up by them. A strongly typed enum would force casts at every one of those sites. Constants that convert to int implicitly keep every call site as it is apart from the name.

The values must not move. The handlers, the headless toolkit and the dispatch table all key on the numbers. Any drift would silently rewire a slider to the wrong field or lose a handler without any compile error. I'll copy each value over from control_numbers.h exactly. For the captions, each new name must carry the literal it replaces: 2, 3, 4, 5 and the rest. I also need to check that no two names in one window collide. Once nothing includes control_numbers.h, it can probably go, but I still need to search for remaining users.

Beyond the headers, the position-slider procedures switch to MainControl names. Their POSITION_SLIDER_1 pairing of slider and value field becomes a local constant built from those names. While I'm there I'll rename selected_module to selected_record so it doesn't read like the selector control. In this test the change is mechanical renaming. One assertion on the module selector's items gets too long for the line and needs rewrapping.

No new behaviour, so no new test is needed. The existing tests must pass unchanged in meaning. They should still expect the same bus reports, such as CMD_SET_POSITION_2 then CMD_SET_POSITION_1 to address 20. They should still expect the same field texts, slider ranges (359, 255, 65535) and enabled states, the same progress caption "Identification des jauges" with the bar at 50, and the same start-up state. Passing these is the check that no number changed under its new name.